The benchmark report for cold runs shows how long split and join take after the page cache is dropped, plus the cost of `sync`. It never says how fast the disk itself delivers the pieces to a single reader in that run. So a slow cold join can't be told apart from a slow disk, and runs on different machines or different days can't be compared fairly. The cold report should also state the disk's raw read rate for the same data: a median time, its spread, and the resulting GB/s.

Right now `Bench::Run` does the following on each iteration. It times the coreutils reference and the engine's split and join, and stores the times and ratios in `m_splitRef`, `m_catRef`, `m_splitSyncedRef`, `m_catSyncedRef`, `m_syncs` and the per-factor sample maps. Then it deletes the pieces with `removeAll(pieces)`. For cold runs, `PrintReport` already prints a line for the syncs: the median, the count, the min–max range and a GB/s figure. Nothing measures a plain sequential read of the pieces, so the cold join numbers have no disk baseline.

I'll add a read measurement just before `removeAll`, while the pieces still exist. It only runs when `cold && !m_coldRefused`, because a read rate means nothing if the cache could not be dropped. I call `Prepare(pieces)`, which I expect drops the cache the same way it does before the other cold timings; I should check that. Then I time `cat` of the pieces into /dev/null with `TimeProcess`. This reads exactly the bytes a cold join reads, through one reader, with no write cost. That is better than reusing a join timing, because a join also writes. A negative return means `cat` failed. I treat that like the other process failures and return `Fail` with a clear message, rather than pushing a bogus sample.

The results go into a new `m_reads` vector. In `PrintReport` I print a line modelled on the sync line: the median via `Median`, the sample count, the min and max via `secs`, and `gbps(read)`. The line appears only when the vector is non-empty, so warm-only runs and refused cold runs print nothing new. I should check that `gbps` divides the same total byte count that the pieces add up to. A test should pin down two things. A cold run should produce one read sample per iteration and print the line. A warm run, or one with the cold setting refused, should print no read line.